In the weapon training mission, a crate still stands after it has been shot down to zero hull and counted toward the "crates left" tally. It stays drawn and keeps its collision body, so every later round strikes it and throws sparks for nothing, and it blocks shots meant for whatever lies behind it. A counted crate should be taken down: no longer drawn, and no round should strike it again, while the crates that remain standing keep taking hits. The crate must still belong to the mission until the mission ends, and the mission must not count as won early.

Right now CMissionWeaponTraining::Update runs the start cinema, advances the elapsed time, calls CountIntactTargets and then either wins or shows progress. A target whose m_fHull has fallen to zero counts as gone in that tally, but nothing else happens to it. The object keeps its visible state and its physics body. A projectile's FindFirstHit still finds it, so later rounds stop on a crate the player has already dealt with.

The fix belongs in the mission's Update. Just before the intact count, I'll walk m_SpawnedObjects and take down each target that is no longer intact. For a target with m_fHull at or below zero that is not already hidden, I set m_u8Hidden to 1 and call ReleasePhysics. The hidden check makes this run once per crate, so a crate already taken down is skipped on later frames. The code also suggests simply unlinking or removing the object from the level. I won't do that. The level would then delete an object the mission still holds in m_SpawnedObjects, and something attached to the crate, such as a stuck charge, would go on following a matrix that no longer exists. Keeping the object but hiding it and dropping its body removes it from play while leaving ownership unchanged until the mission ends. I'll put a comment on the new method about this, and the header comment describing the targets needs a sentence saying that counted targets are taken down but stay the mission's.

There are some edge cases. A crate that dies between frames is handled on the next Update before the count, so the progress text and the takedown happen on the same frame. Calling ReleasePhysics more than once is avoided by the hidden guard. I'd like to confirm separately that ReleasePhysics leaves the object in a state the level's update and draw paths accept. I only put the call in Update after RunStartCinema returns true, which is fine because a crate cannot be counted before the mission proper starts.

The test needs crates that rounds can actually hit. The existing Start helper spawns "LevelObject Box" entries with no collision data. I'll write a small collision script for a box from -1 to 1 on each axis and give each crate that CollisionData. I also need to update the helper's comment to say the crates are two units on a side.

The test should check the following. Before any damage, a round fired along negative z from z = 30 at x = 10 strikes the first crate's face at z = 21. After enough damage to empty that crate's hull and an Update, the message reads "1 crates left", the crate is hidden, and the same round strikes nothing. The second crate at x = 13 is still unhidden and still takes the round. After a few more frames the first lane stays clear, and the mission is not won, because one crate still stands. The test needs CProjectile and CDamageInfo, so both headers get included.